The forwarding-appender tests have grown tangled. A single support header mixes the recording appender with an OS sleep fake, a thread-pool log recorder and a logging helper. Each test file builds a named forwarder with appender references by hand, in the same way. The asynchronous forwarder's tests also re-check behaviour it inherits from the synchronous base: opening referenced appenders, the reference-count diagnostic, closing and forgetting them, and reopening. That behaviour should be pinned once, and each suite should cover only what its own type adds, so that a failure points at the right class.

Today the asynchronous forwarder tests build their forwarder through a local `Async` helper. It adds an `AsyncBufferingForwardAppender` to `ConfiguredAppenders`, sets its name and then calls `SetOption("appender-ref/ref", ...)` once for each reference. The synchronous test file has a `Forwarder` helper that does the same thing for `BufferingForwardAppender`, line for line. Both pull in a header called `BufferingSupport.h`. That header declares `RecordingAppender` and `ConfiguredAppenders`, and next to them `SleepRecorder`, `PoolLogRecorder` and `Log`, which have nothing to do with recording appenders.

The first need is a support header named for what it holds. I plan to move it to `RecordingAppender.h`, keep only the recording appender, the configured-appenders holder and `CloseQuietly`, and drop the `os/Interposer.h` include. The async tests still use `PoolLogRecorder` and `Log`, so those have to be declared somewhere the tests already include, probably `Recorders.h`. I still need to check where they end up so nothing stops compiling. The header also needs `Events.h` now. Every file that included the old name has to switch to the new one. Two of them also reach `AllocationCounter.h` through a `../module/` path, and I will fix that path at the same time, assuming the include path covers it.

For construction I prefer a member template, `ConfiguredAppenders::Forwarder<T>(name, refs)`, over two copies of free helpers. Registering the forwarder with the configuration and wiring its references by name belong to the holder anyway, and a template serves both forwarder types without a shared base-class signature. The header lives in `QuorlinTest`, so `DString` has to be qualified as `Quorlin::DString` there. The local `Async` and `Forwarder` wrappers stay as thin forwards so the test bodies do not change. The sync file's local `Forwarder` shares its name with the member, but one is a free function and the other is called through `config.`, so they do not clash.

The second need is scope. Several async assertions re-check base behaviour: that `Open` opens the referenced recorder, the "NbOfRefAppender : 2" diagnostic, that `Close` closes the referenced appender and sets `IsClosed`, that a log after close reaches nobody, and the whole `OpensAgainAfterClose` round trip. I will drop these from the async suite and keep what the async type adds. That means the send task posted to the pool, in-order forwarding by the worker, and what `Close` forwards and reports itself, on standard output too, before the base closes. The close test gets a name that says exactly that. The synchronous file also loses its duplicate-reference, open-reporting and close-forwarding tests. I need to make sure that this behaviour is still pinned in exactly one place, so that coverage is not lost in the move.

One edge case is in the close test. It still expects the recorder's messages "0" through "4" and the "Leave AsyncBufferingForward.Close" text last in the diagnostics, so its prefix matching through `Prefixed` and `GetInstanceNumber` stays. The open test still checks that the pool saw "Clear" and exactly one "Post 8649".

Separately, the factory test `FirstRowWins` should also check the concrete type. For "Appender.Console+Appender.ColoredConsole" the factory should build a `ColoredConsoleAppender`, and `dynamic_cast` confirms that "Appender.AsyncBufferingForward" builds an `AsyncBufferingForwardAppender`, so a matching type string alone cannot pass. After the move, the tests should show that each suite still builds with the new header, and that the async suite fails only on async behaviour.